At the fastest polling setting the poller sends requests without knowing whether the previous reply has arrived, so the sensor's input buffer can fill with queued requests. The reader also waits a fixed pause after every port event before it reads, which delays each frame. The poller should send its next request only once the reply frame is in, and it should be able to notice when the line goes silent.

Today ReaderThread waits for a port event and then calls base::Pause(150) before reading, on the idea that the rest of a frame may still be arriving. StoreFrames already keeps an unfinished tail in unfinished_ and joins it to the next read, so the pause is not needed for correctness. It only slows things down. Nothing outside the reader learns that a frame has come in. That leaves the polling thread only two ways to pace itself: a timer, or no pacing at all. I am letting the reader take an optional FrameArrivals pointer, defaulting to nullptr so existing callers keep compiling. StoreFrames will return how many frames ended in the bytes. After each successful read the reader passes that count to arrivals_->Add, when arrivals_ is set. I am dropping the pause so the read happens at once.

The count has to include frames that StoreFrames parses but does not store. Incomplete frames (fieldCount below kFrameFields) count, and so do frames past recordLimit. The poller cares that the sensor answered, not whether the record was written. The increment therefore goes before those early returns in the ForEachFrame callback. When ForEachFrame is told to stop, the frame that stopped it still counts, and I should check whether the walk reports any later frames at all. A test should feed split and joined frames and check the returned count. It should also cover a case where the record limit is reached, to confirm the limit does not lower the count. On the polling side, PollUntilStopped passes &arrivals_ and waits on it. That lives in another file that is changing alongside this one.